The pitch-shifter test that sweeps hostile window sizes and rates relies on POSIX alarm() and unistd.h to cut off a possible endless wrap. That header and call are missing on Windows, so the test file does not build or run there. We want the same protection on every platform the suite targets: if the tap-wrapping loop ever hangs, the run should end and count as a failure rather than stall forever. The check of tap positions and the follow-up sweep of the widest window should stay exactly as they are.

Today TapsStayInsideTheLinesForAnyWindowAndRate calls alarm(60) before the loop over windows and rates, and alarm(0) after it. The loop covers the odd window values (NaN, infinities, negatives, 0.5, 1e30, 16372.5) and, for each rate, ticks the one shifter 128 times. It switches between a plain rate and rateForShift(rate) at n % 64 of 0 and 32, and asserts a finite output and taps within [12, window + 12] and at most 16384. If a bad window made the wrap arithmetic spin, SIGALRM would kill the process. The cost is the dependence on unistd.h and POSIX signals, which ties the file to POSIX.

The project has, or is getting, a shared CDeadline helper in tests/support. The plug-in tests move to it as well, swapping alarm(120) for a const CDeadline. That gives one portable watchdog to use instead of writing a per-platform #ifdef here. I would build it as a scoped object, because an RAII guard also covers a problem the old code had. A failing ASSERT_* returns early from the test body, so it skipped alarm(0). The pending alarm could then fire later during an unrelated test. A guard that disarms in its destructor cannot leak like that. The plug-in tests seem to reach the helper without a namespace, while here it is in Zelo::Testing. I should check how the header exposes it and write the qualified name in this file.

Scope needs care. The alarm used to cover only the hostile sweep, not the widest-window sweep that follows it. So I put the deadline in its own brace block around the nested loops. That keeps the guarded span the same as before and ends it before the "longest" measurement. The shifter stays declared outside the block, since the later code reuses its state, as the comment about one shifter throughout says. The extra indentation forces one ASSERT_TRUE stream to wrap onto a second line. The logic stays the same.

No new test is needed. The existing assertions stay the same, and the test should now build where unistd.h is missing. CDeadline's own behaviour, failing the run when time runs out, belongs to its support code and any test of it there. Once I drop the include, I should confirm that nothing else in this file used unistd.h.